The HTTP client hands back a chunked response body as raw bytes, size lines included. It also accepts a chunked body that was cut off before its last chunk as if it were a whole page. Chunked bodies should come back as their data, and a truncated one should fail the way a body shorter than its Content-Length does. The header-parsing fuzzer should exercise this as well.

Today Receive reads ContentLength and, once the header ends, treats whatever bytes follow as the body. A Transfer-Encoding of chunked is never looked at. The page therefore keeps its hex size lines, and a stream that ends mid-chunk counts as complete. Reading to close cannot reveal truncation, because with chunking the only end marker is the zero-size chunk. So I'll detect chunking from the last coding named in Transfer-Encoding and ignore Content-Length in that case. Receive then decodes the buffer it filled, and a decode failure becomes a connection-reset error.

The decoder must be all-or-nothing. It returns false and leaves out untouched on a missing CRLF, a non-hex or overlong size line, or a chunk whose data runs past its size. Extensions after ";" and any trailers get ignored. The fuzzer should check that a failed decode leaves the output unchanged and a successful one is never larger than the body. Client tests should cover truncation points, trailers, a conflicting length, and a non-chunked encoding.